When a worker in `upgrade --all` or `setup --all` is killed by a signal, its summary row says "the worker ended with code 137". That reads as though the worker exited on its own. The row should say it was killed, naming the signal's number and name, so the cause is clear.

Today the per-slot end text falls back, when there is no result and no error, to "the worker ended with code" plus the code from ChildProcess::wait(). That code folds a signal into 128 plus its number. So a SIGKILL shows as 137, the same as a worker that really exited with 137. The child process only keeps the folded code, so the information is gone by the time the summary is built. It should also record the terminating signal separately and expose it as endingSignal(), which is 0 for a normal exit or a failed wait. I check that, not code > 128, because a real exit code can be over 128.

In the summary I add a branch before the code fallback. It uses a small helper that says "the worker was killed by signal N" and appends the name from sigabbrev_np with a "SIG" prefix when it has one. I guard on slot.worker being non-null. Result and error text still take priority, and the afterRestart suffix still applies. A test should SIGKILL a real worker and expect "the worker was killed by signal 9 (SIGKILL)", with no "ended with code" anywhere and exit code 1.